The File menu offers Save Log and Recent Files but has no way to quit the program. Users expect an Exit item at the bottom of the File menu. It should be translated with the rest of the menu and should close the window as a normal close would.

CMainMenu builds the File menu from two entries, saveLog_ and the recent_ submenu. Each action carries its command id as objectName, and each item only emits a signal that the dialog handles. Right now no item ends the program. I keep to that pattern. I add an exit_ action at the end of the File menu, behind a separator. Its objectName is ids::kExitCommand, and it emits a new exitCommand signal. I don't call quit from inside the menu. That keeps the menu free of window logic, and it lets the dialog route Exit through its ordinary close path, so a close-event handler can still save settings.

ApplyLanguage sets the File menu's title and texts, so it must also set exit_'s text from a kExit text id. That id and kExitCommand both need adding, in language_texts and control_ids. The exit_ action has to exist before the constructor calls ApplyLanguage(0), or that call touches an uninitialized pointer. The dialog still needs wiring to exitCommand. A test should check that the action is found by its id and that its text changes with the language.